When the preview cannot show a picture, it just stays blank. This happens when a custom file is missing, is a folder, is empty, or is not a decodable picture, and when a downloaded feed picture does not decode. The user gets no hint of what went wrong. The preview should say why, in words. For a custom file it should use the file's name as the user added it, for example "Cannot read missing.jpg: no such file". For a bad download it should say "Cannot show the downloaded picture: …". Without this, a blank preview looks like a hang or a bug.

Today `onPreviewDecoded` gets only a `QImage`. When that image is null it writes a debug line and goes on to set the empty pixmap, so the label stays empty. The reason the decoder gave up never reaches the form. The decoder has to report a failure text alongside the image. The form also has to remember which path it asked for, so `showScaled` keeps `decodingPath` before it calls `decode`. From that path the form can tell a feed download, which is the wallpaper path, from a custom file. A custom file is named by `QFileInfo::fileName()`, because the user knows it by that name, not by the full path. A download gets its own wording.

The failure texts need to be distinct and plain: "no such file", "it is a folder", "the file is empty", and "not a picture that can be shown". A PNG that declares huge dimensions should fall into the last group. The decoder's allocation limit probably rejects it before it allocates, so it reads as undecodable rather than as something special.

The test should set up a custom list with all five kinds: missing, folder, empty, text, and oversized PNG. It should step through them with the Next button, wait for each exact label text, and check that the pixmap is null each time. Otherwise a stale picture could sit beside the message. The existing form tests for a deleted custom file and a bad download also need to expect their messages, not only an empty picture.